The sensor core depends on one process-wide variable table. Tests and tools have to reset that shared global by hand before each use, and one test can leak state into the next. Each core should work against a table its owner creates and passes in. Loading a device description should also no longer need a throwaway reader object. Main-window tests need updating to match, and they should still exercise the same behaviour.

At present this main-window test builds a default-constructed `sdi12_core` in three places and hands it to `MainWindow`. In one case it loads a sensor description by creating a temporary `parse_dev_cfg` and calling `load_description(core, 1)`, then calls `build_log_program()`. The core is changing so that it holds a reference to a variable table supplied by its owner instead of using the global `varlist`. It therefore can no longer be default-constructed. Description loading becomes a free function, `load_device_description(core, index)`, declared in its own header. The test stops compiling until each test case declares a local `variable_table` and builds the core from it, and until the loading call uses the free function.

I give each test its own local table rather than a shared fixture, because the whole point is that no state survives between cases. The table has to be declared before the core and must outlive both the core and the window. Declaration order in each block handles that. Here I use the default-constructed table, where the soak tool and the live-bus test pass `default_column_count`. I should check that the default size still gives the window the columns it expects. Otherwise the assertions stay as they are. If they keep passing, the window reads variables through the core and not through a global.